Cutting a batch of camera pictures into views is slow. Every JPEG is decoded in full even when the cuts reach only part of it. Each view is then written through a route that turns the pixels into a 32-bit image and packs them back into three-byte BMP pixels. Across hundreds of megabytes of views, that detour costs as much as decoding. A batch run should decode only what the cuts need and write views straight to BMP. The saved files must stay byte-for-byte the same. The full-size picture box still needs the whole picture and its true size.

Today bildSchneiden loads the whole picture with bildLaden, stores it in Bildschnitt::bild, and cuts each view from it with ausschneiden. The result is a QImage that ansichtSpeichern then hands to the writer. Two costs show up here. The decoder works through every pixel even when the four frames cover only the middle of the picture. The BMP path then widens each view to 32 bits and packs it back to 24. For a batch, both costs are wasted work. They are not needed to produce identical output.

For decoding, I am adding a Dekodierung parameter to bildSchneiden. It is `ganz` for callers that need the whole image, such as the hidden full-size picture box, and `nurBenoetigt` for batches. In a small helper in an anonymous namespace, I compute the union of the rectangles that have an area and an allowed letter. It mirrors the checks the cutting loop uses to skip frames. Only when the mode is nurBenoetigt and that union is valid do I call bereichLaden. In every other case I keep bildLaden. If no frame has an area, the union is invalid and I decode the whole picture. That matches today's behaviour and lets the per-view error lines read as before. I considered always decoding the region, but the full-size box needs every pixel, so the caller has to be able to choose.

Once only part of the image may be decoded, the picture's coordinates stop matching the frames' coordinates. So Bildschnitt gains `ursprung`, the offset of the decoded part, and `vollGroesse`, the real picture size. I copy both from the loaded result. The box has to use vollGroesse, not the size of bild. ausschneiden must now take the origin and subtract it. Any other reader of Bildschnitt::bild probably needs a look too, so it does not assume bild is the whole picture.

For writing, I try ansichtAlsBmp first. It fills the BMP byte array directly from the decoded rows at the right offset and returns null when it cannot, for example when the view is above the in-memory limit or memory runs out. A non-null result goes out through bmpSpeichern. Otherwise I fall back to the old way, an ausschneiden view plus ansichtSpeichern, with the same KeinSpeicher message if the view cannot be made. I keep the fallback rather than dropping it, so that huge views still stream through QImageWriter.

The header that bmpAnlegen writes has to match what QImageWriter produces. That means the same field values, rows stored bottom-up, padding zeroed, and a resolution of 2834 when the image reports none. That way a view comes out the same whichever route it takes. The completeness checks in the loader still run on the same bytes the decoder sees.

Tests should pin down three things. First, views saved under ganz and under nurBenoetigt are byte-identical. Second, the direct BMP bytes equal QImageWriter's output for odd widths, where padding matters. Third, frames at the edge of the image and pictures where no frame has an area still give the same log lines. A check that vollGroesse equals the file's real size after a partial decode would also be worthwhile.